Several screen tests each carry their own copy of the code that finds the open file dialog once the Files or Photos button is clicked. The copies have drifted. One test uses an inline lambda that searches both qApp's children and the top-level widgets, then waits separately for the dialog to become visible. The copies should become one shared, visibility-aware lookup in the test harness.

Today two test files each define a private openFileDialog that walks QApplication::topLevelWidgets() and returns the first visible QFileDialog. This file instead does a two-step wait. It first tries qApp->findChild<QFileDialog*>(), then falls back to a lambda over the top-level widgets, and only afterwards waits for dialog->isVisible(). That version can latch onto a hidden dialog left over from an earlier open and then wait on it. It is also just a third way to say the same thing. I'll move the helper into QmlTestEnv as a static openFileDialog(), since that class is already the single harness every screen test shares. The header only needs a forward declaration of QFileDialog. The implementation pulls in QApplication and QFileDialog.

Because the shared helper only returns dialogs that are visible, the separate isVisible wait becomes redundant, and QTRY_VERIFY on the assignment covers both "exists" and "shown". I'm dropping the qApp->findChild path. A dialog parented under the app object rather than appearing as a top-level widget would no longer be found, so I should check the file dialogs are always top-level here. The second open, from photosButton, must find the fresh visible dialog, not a stale one.